Lab readings entered against an output currently go through a plain number parser, and the lab entry should refuse anything that is not a number with a clear, field-named message. A mistyped lab value must never be taken as a reading, since a reading moves the bias. The refusal should be worded the same way as in the other numeric editing dialogs.

Today EFLabEntry reads reading.value with ParseReal inside a try block. On a ConversionError it returns BadValue with the exception text, which is a generic message that does not name the field. I'm not sure ParseReal rejects every bad text rather than yielding 0; the watchdog dialog had to add its own digit check for that, so probably not. Since an accepted value moves the bias, a typo must never pass as a reading of 0. The other dialogs are moving to the shared typed readers, ReadTypedReal (or ReadTypedInt for the priority) with a caption and a range, so lab entry should use ReadTypedReal too and keep the same wording.

I call it with kLabValueField and kAnyNumber, because a lab value can be negative. On a refusal I return BadValue with the reader's message, and otherwise I use the value exactly as before, so the stamp comparison and the rest of the flow don't change. kLabValueField needs to be defined, and I'll check where it goes. Tests should pin down that empty text, letters and trailing junk give BadValue with the field named in the message and leave the PV untouched, and that negative and decimal readings are still accepted.